Two things go wrong with archives today. When writing an archive fails partway, for example because the system refuses to let the file grow, a new archive is left behind half-written. It should be removed, but a file that existed before and was truncated must be left alone. On the reading side, a small archive whose payload declares or decodes to more than the free memory and swap can get the process killed by the kernel instead of failing cleanly. It should fail with a plain "out of memory" error.

Reading must also stay correct wherever a frame boundary falls in the file, and must not be fooled by frames that misstate their size.

The reader streams the file through a `StreamDecompressor` into one growing buffer. `size_hint` looks only at the first piece read. It takes the declared content size from that frame header and refuses sizes that `can_map` says the address space cannot hold. Otherwise it reserves the smaller of the declared size and `compressed_total * 2048 + 1 MiB`. Passing `can_map` does not mean the pages exist. Under overcommit, a declared size below the address-space limit but above free memory and swap gets reserved and filled, and the kernel stops the process. The refusal text, "archive payload of N bytes does not fit in memory", is also an odd shape next to other errors.

My plan is a decoder that treats each frame on its own. A frame that declares its content size gets exactly that room, after checking it against what the system can actually give. It is then decoded straight into that room, without zstd's own window. A frame of unknown size goes through zstd's window into a buffer that grows by what is still available, moving pages rather than copying them. I prefer this to tightening the plausibility bound, because a small archive may honestly declare gigabytes. The refusal becomes `Error("out of memory", {"the archive's payload of N bytes does not fit in memory"})`, so the tests compare the whole error value, not just the message. `decompress_payload` probably returns a buffer object now, so existing checks read through `bytes()`.

Looking at each frame header raises a boundary case. The reader takes the file a MiB at a time, and a header can be split across two reads. At a frame start, the decoder must wait for more input while fewer than `ZSTD_FRAMEHEADERSIZE_MAX` bytes remain, unless this is the last piece. To test this I will hand-build zstd frames from raw and RLE blocks, so lengths follow the content exactly. I will then place the second frame, or a skippable frame in between, from 0 to 18 bytes before the first read ends: up to 14 header bytes plus a 3-byte block header. Each declared/unknown mix with at least one frame declared, and the skippable case, must decode to the original entry.

Decoding straight into declared room has to handle frames that lie about their size. A frame holding more than it declares must stop at the room's end, with "Destination buffer is too small". One holding less must fail, with "Data corruption detected". A 100 MiB RLE frame of unknown size followed by "end" checks that growing keeps the zeros already decoded.

For the memory refusal, the test declares free memory plus 1 GiB over only 64 bytes of content. It expects the new error at once, using the platform's report of available memory.

On the writer side, a failed write into a file it created with `ExistingFile::Refuse` should remove that file. It must not leave anything beside it under another name, so the directory should hold only the pre-existing file afterwards. A truncated existing file stays, at the size the system allowed. I can force the failure with `RLIMIT_FSIZE` at 4096 while ignoring `SIGXFSZ`. I expect "File too large (os error 27)", and I restore the limit and handler before asserting.